In the test HTTP server, serveChunked and serveWithoutLength each carry their own copy of the same streaming callback. It hands out the body in 4 KiB pieces and then signals the end. The two copies can drift apart, and changing how test bodies are streamed means editing both. The logic should live in one place. Both routes must keep sending exactly the same bytes, one with chunked transfer and one without a length.

Right now each of the two methods copies the body into a std::string and captures it in the route lambda. Inside that lambda it builds an identical provider. While the offset is below the content size, the provider writes min(remaining, 4096) bytes from that offset and returns the sink's result. Once the offset reaches the end, it calls sink.done() and returns true. The only real difference between the routes is whether the provider goes to set_chunked_content_provider or to set_content_provider. I will add a small helper in the anonymous namespace. It takes the content by value, moves it into a capture, and returns the provider lambda. Each route then captures that provider once, by init-capture, and passes it on every request.

I could have kept a shared free function that takes content and a sink. But then each route would still need its own wrapping lambda, so returning the ready-made callable is tidier. Because the provider owns its copy, the body lives as long as the route. Passing it to the setter copies the std::string on each request, which is fine for a test server. An empty body still goes straight to done(). The existing tests should pin this down: both routes return the exact body, including a body longer than and not a multiple of 4096. The tests in other files are being compacted in parallel, but that is not tied to this file.